When a screen already in a navigation stack changes its title, the navigation bar keeps showing the old text, both in its title and in the back button naming the previous screen. The bar should reflect a renamed screen immediately, without waiting for a push or pop.

The bar's title and back title probably get recomputed only during navigation-controller operations such as push, pop or hiding the bar, by going through updateNavigationBar. A view controller's setTitle probably just stores the new string and tells no one, so the bar goes stale. I will add a small public hook on NavigationController that reruns updateNavigationBar, and have a title change in a controller that sits in a stack call it. Which code does that calling still needs a look. Making the bar read titles live on every draw is the other option, but it would spread the back-title rules away from backButtonTitle. Reusing the existing update keeps the "name fits or not" logic in one place.

There are edge cases. A controller outside any stack should not try to notify. A title change deeper in the stack than the previous screen causes a refresh that does nothing, which is harmless. The test builds a two-screen stack, renames the top and the root, and checks that both title() and backTitle() change at once. "Log In" is short, so it should fit as a back title.